To report what each account spent over a period, we currently load every history row of all the chosen accounts, oldest first, and add up the spending in the application. With long histories and many accounts, that moves a lot of rows just to produce one number per account.

We want one figure per account for the last N days, or for all history when N is 0. The figure is the sum of the drops in balance from one row to the next:

- Top-ups count nothing.
- The opening balance counts nothing, even when it is a debt.
- Rows without a balance are ignored.
- Accounts with no rows are left out.

Today `SelectRowsOfPhones` builds an IN list of placeholders and selects the full column list of `Phones` for those numbers. It optionally filters on `QueryDateTime` against `d->now() - lastDays`, orders by `QueryDateTime, NN` and returns `HistoryRow` objects. The only thing wanted from these rows is the spending total, so I am replacing the function with `SelectPeriodSpending`, which returns a `QHash` from phone number to amount. The database does the arithmetic.

The inner query keeps only rows with a non-null `Balance`. It applies the date filter there, and takes `LAG(Balance)` partitioned by `PhoneNumber`, ordered by `QueryDateTime, NN` so rows at the same instant keep a stable order. Because the filter runs before the window, each period starts at its own first row, and a fall from before the period is not counted. The outer query sums `Previous - Balance` only where `Previous > Balance`. That makes the first row (whose Previous is NULL) and top-ups contribute 0. A debt that deepens, say from -20 to -25, still counts as 5. It groups by `PhoneNumber`, so phones with no matching rows simply do not appear. An empty phone list returns an empty hash straight away. `LAG ... OVER` and a derived table need support from every backend we target, which probably holds but still needs a check against each dialect.

The header declaration and its comment need to change, and so do callers of the old function, which probably sum the rows themselves. The existing test that counted four rows now checks a spending of 10. A new test should cover:

- mixed falls and top-ups, plus an inserted row with a NULL balance;
- a carried-in debt that then deepens;
- an old account that falls outside a 7-day window;
- an unknown phone;
- the empty list.